Reading a result set spends too much on text. When a row is loaded, every cell is turned into a finished value at once, and that value is then copied again into the caller's bindings, so each text is built twice. The same goes for rows whose cells are never asked for. Values should be built only when a binding asks for them, and each time afresh. The behaviour callers see must stay the same: the cut marker on oversized text, NULLs as empty, and the declared column types.

Today `CSQLiteRowset::LoadRow` resizes `row.values` and calls the free `ReadCell` for every column. Each cell becomes a VARIANT, with a fresh BSTR for every text, while the statement sits on that row. `writeBinding` then copies those VARIANTs into the consumer's buffer, so every bound text is allocated and copied twice, and the texts of columns nobody binds are built anyway. `writeBinding` already has a path for rows without `values`: it calls a virtual `ReadCell(row, index, &read)` and, for a DBTYPE_VARIANT value part, hands the result over with memcpy instead of copying.

So I want a row object that keeps the cells as SQLite held them: integers and doubles as they are, and the bytes of texts and blobs packed into one buffer with an offset, the kept size and the full length. `Value` builds the VARIANT on demand, as often as asked. I can't just keep the `sqlite3_value` pointers, because the statement steps on. I take the db mutex across `Take`, so each `sqlite3_value_*` call is one protected read and not a lock per call. A text over `kCellByteLimit` keeps only the part before a character boundary. A blob over the limit keeps nothing, since it is only named. `setText` then takes `kept` and `length` and adds the cut mark whenever they differ. A null byte pointer with a nonzero length means E_OUTOFMEMORY. The store subclasses `RowsetProvider::KeptCells`, and whether `Row::kept` fits as declared still needs a look. `LoadRow` reuses an existing `row.kept`, so `Take` must resize the cells and clear the byte buffer. `writeBinding` moves to plain VARIANTs so that an empty temporary costs nothing per cell.

Tests should pin down that a text over the limit comes back cut with the mark and the full byte count, and that a cut never splits a UTF-8 character. An oversized blob, NULL as VT_EMPTY, and reading one row twice giving equal, independent values need checks too. So do values read after the statement has moved on, and E_UNEXPECTED for an out-of-range column.